Writing the site index (the sitemap and the RSS feed) is slow on large sites. The html/ folder is listed completely before the records are walked at all, so the two slow steps run one after the other. There is also a correctness problem. When several records name the same article page, that page appears more than once in the sitemap, and the feed repeats its link too. I want the sitemap built faster on big sites, and each article page to appear only once in the sitemap and in the feed. The sitemap must still list only pages that actually exist on disk.

Today `writeSiteIndex` builds `ArticlePages` from html/ before anything else, and that constructor reads the whole directory. `writeSitemap` then walks the records oldest first and adds every page id that `pages.exists` accepts. `writeFeed` does the same check with the newest records. On a site with tens of thousands of pages, the listing and the walk each take a real share of the time, and they never overlap. Nothing in either walk remembers which pages it has already emitted. So two records with the id "7" produce two sitemap entries, and the feed can spend two of its items on the same link.

To overlap the two steps, I start the listing on a `std::jthread` that emplaces into an `std::optional<ArticlePages>`. While it runs, the walk adds every numbered page without consulting the listing. The walk records each number in a `PageBits` bitmap named `named`, and `insert` returning false is also how I skip a second record of the same page. Once the thread joins at the end of the block, I check `named.subsetOf(pages->listed())`. In the usual case, where every record has its page, the optimistic sitemap stands. Otherwise I throw it away, start again, and walk a second time with the listing as a filter. I could have stat'ed each page during the walk instead. That costs one syscall per record and is exactly the slowness I'm trying to avoid, so I keep per-file checks for the rare ids that `PageBits::numberOf` rejects, such as "0007" or numbers past the limit, via `articlePageOnDisk`. For the second walk to be cheap, the number parsing moves out of `ArticlePages` into `PageBits`, so the listing and the walk agree on what a page number is. `ArticlePages` then keeps the folder path rather than an open descriptor, which `articlePageOnDisk` also uses.

To share code between the two walks, I split out `startSitemap`, which adds the home page and the existing column pages. I also split out `addArticles`, which takes an optional `listed` pointer: null means "add every numbered page" and non-null means "filter by the listing". The walk must not touch `pages` while the thread may still be writing it. So `listed` is null whenever the thread is joinable, and the subset check comes only after the join.

Thread creation can fail with `std::system_error`. In that case I list on the calling thread first and pass the listing straight in, so no second walk can happen. A stop request still sets `stopped` inside the walk, and I skip the rewrite when stopped or when the walk failed. A failed walk still leaves the earlier sitemap in place. Resetting the sitemap before the second walk should discard its temporary files; I still need to confirm that `SitemapWriter`'s destructor cleans them up without calling `finish`. `writeSiteIndex` now passes the optional in and dereferences it for `writeFeed`. This holds because both the thread and the fallback emplace it.

For the feed, I compare each new link against the items collected so far and skip a repeat. The feed is small, so a linear scan is fine. I build the link before the title so a skipped record costs less.

Tests should cover `PageBits::numberOf` on zero, the limit and one past it, leading zeros, empty strings, signs and spaces. They should also cover `insert`, `contains` and `subsetOf` across word boundaries, and `articlePageOnDisk` rejecting "../elsewhere". The big-site pass test should add newer records "7", "abc", "" and "0007". The feed should then lead with 7.html, followed by 50001, and end at 49983, since 7.html takes one of the twenty places. The sitemap from the same test should list 7.html only once.